The core library's names now live in nested namespaces (teleop::control, teleop::protocol, teleop::transport, teleop::util) instead of being reachable by their short names from the rest of teleop. The demo session code in teleop::demo still refers to FollowerCore, CoreOutput, Lane, LinkStats, json::dump, wire::decode, stats::report_frame, follower::parse_control, leader::parse_control and similar by their old short names, so it no longer builds. It needs to compile against the new layout while behaving exactly as before: same frames, same record messages, same digest.

This file is the demo's session plumbing. PeerSink, FollowerSink and LeaderSink route core outputs through a transport, hash every delivery into a digest, and tally events. robot_figures reads latency numbers out of the follower's stats records. All of it uses library names with no qualification: control types such as FollowerCore, LeaderCore and FollowerEvent; protocol types such as CoreOutput, Lane, FrameKind and SafeState; transport types such as LinkStats, LoopbackNet and Transport. It also uses short namespace prefixes: json::, wire::, stats::, follower:: and leader::. Now that those names sit in nested namespaces, none of them resolve from teleop::demo.

The obvious shortcut is a using-directive for each new namespace at the top of teleop::demo. I don't want that. The file already works with nlohmann::json, and pulling util::json in by directive would put a namespace named json next to a type named json. Worse, the project probably has its own teleop::follower namespace, since other code uses follower::FollowerCfg and follower::CameraSpec. An unqualified follower::parse_control could then be ambiguous or bind to the wrong namespace. Directives would also hide which layer each name comes from, and the point of the restructure is to make that clear.

So I'll split the work. Plain type names used throughout the file get a block of using-declarations inside teleop::demo: AnnounceInfo, the Follower* and Leader* types, JointLimits and ObserveResult from control; CoreOutput, FrameKind, JointMap, Lane, RobotDescriptor, SafeState, SafetyConfig and Slew from protocol; LinkStats, LoopbackNet and Transport from transport. That keeps the bodies readable and names each import once. Calls into free-function namespaces get fully qualified at the call site instead: util::json::dump and util::json::Map, protocol::wire::decode and protocol::wire::Command, protocol::stats::report_frame, control::follower::parse_control and control::leader::parse_control. Those are the ambiguous spots, so spelling them out there is worth the extra characters.

One spot needs a careful look. In on_control the local variable is named control and its initializer calls control::follower::parse_control (or the leader version). The variable's point of declaration comes before its initializer, so the variable is already in scope there. Lookup of a name followed by :: only considers namespaces and types, though, so control:: still finds the namespace. Renaming the variable isn't required. The anonymous-namespace helper number takes a util::json::Map, and robot_figures iterates records of the same type, so the two must agree.

The header this file pairs with needs the same treatment, because it declares PeerSink as a transport::TransportSink and names RemoteTrack, RemoteFrame, CoreOutput, SafetyConfig and JointMap in its signatures. The other consumers need a look too: the end-to-end session test and the runtime benchmark also call json::parse, stats::report_frame, the parse_control functions, wire:: and FramePixels, and each needs its own imports or qualification. Anything else that relied on the old short names will surface as build errors and gets the same fix.

Nothing here changes behaviour. Each call goes to the same function with the same arguments, so the bytes hashed into digest_ and the frames queued on each lane are unchanged. The check that matters is that the demo builds and that an existing session run still produces the same digest, event tally and robot figures. A determinism test comparing the digest against a recorded value would pin that down.